Two seeded add tests in the corpus operations suite duplicate each other. The one that checks metadata given as separate fields against each document's own metadata, and the one that checks the by-column form against the fields form, each define the same awkward key and value lists. Each also ends with the same four checks that two corpora hold equal documents, exports, next ids and BM25 snapshots. The copies can drift apart, and any further test of this kind would copy them again. I want one shared set of awkward inputs and one shared check, with both tests keeping exactly their present coverage.

Right now `MetadataFromSeparateFieldsEqualsTheDocumentsOwn` and `MetadataByColumnEqualsTheFieldsForm` each build local `keys` and `values` vectors of awkward strings. These include the empty key, Unicode keys, numbers written as text with spaces, "1e400", "nan?", and a twenty-digit number. The two lists are identical in both tests. Both tests seed an `std::mt19937` (34 and 35), fill two corpora through two forms of add, and then check equivalence. They do this with `documents ==`, `corpus_export_documents(&x, 0)`, `next_doc_id`, and `sparse::snapshot_bm25_index` on `bm25`. The first test also compares `vector_dim` and the graph edges. The second compares metadata columns.

Because of the duplication, someone could add an awkward value to one list and not the other, and the two tests would then quietly cover different inputs. The same goes for the four-line equality block. If another observable property of "same documents" matters later, it has to be added in two places.

I'll hoist the lists to file-scope constants, `kAwkwardKeys` and `kAwkwardValues`. I'll keep their contents and order exactly as they are, since the rng draws index into them and any reordering would change which rows the seeds produce. Inside each test I bind `keys` and `values` as const references to the shared vectors. That leaves the test bodies, which index `keys` and `values`, untouched. I could rewrite every use to the constant names directly, but binding references keeps the edit small and leaves the generation logic as it is.

The four-check block becomes a helper, `expect_same_documents(const TableCorpus&, const TableCorpus&)`. It uses non-fatal `EXPECT_*`, as today, so a failure inside it still lets the rest of the test run. That matters because the tests go on to compare edges and columns after it. I'll make it a plain function and not a custom matcher or a fixture method. The tests are plain `TEST`s, and a function taking two corpora is the lightest form. The cost is that failure messages will point at lines in the helper, not in the calling test. With only two callers, that seems acceptable. If it becomes a problem, `SCOPED_TRACE` could be added later.

The checks specific to each test stay inline: `vector_dim` and the edges in the first, metadata columns in the second. They don't apply to both tests, so folding them into the helper would either weaken it or make it fail for reasons unrelated to document equality. In the first test the order of checks shifts slightly. The BM25 comparison now runs before `vector_dim` rather than after it. These are independent expectations, so nothing observable changes except the order of failure output.

Some details still need a look. The file-scope constants are non-trivially constructed globals. They should not be used from other static initialisers, and they aren't. They probably belong in an anonymous namespace, and I'll check whether the file already opens one around these tests. `corpus_export_documents` takes a pointer, so the helper passes `&a` and `&b`, which is fine with const references if the function accepts a const pointer. The existing calls are on non-const corpora, so they don't show that it does, and I'll confirm it compiles. No new test is needed. The two existing tests must keep passing with the same seeds and therefore the same generated rows, which shows the shared inputs and helper changed nothing.